The formatting across the source and test files has drifted from the project's formatter settings. Some lines run past the column limit, short `case` labels put their `return` on a separate line, and trailing comments in adjacent declarations don't line up. Running the formatter on any touched file therefore also rewrites unrelated lines, which muddies reviews and breaks any formatting check. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Then future diffs contain only real edits and a format check can be enforced.

In this decoding file the switch statements in `decode_integer` and `describe_json_value` put each short `case` label on one line and its `return` on the next. A few statements run past the column limit: the short-length check in `decode_record`, and the `year` lambda in `kClearingFields`, which crams its whole body onto one line. The other files have the same drift. There are overlong test assertions and a long message literal. `fill` has an overlong signature. The `fail(...)` concatenation in `write_balance_sheet` is overlong too. Trailing comments on `Column::take` and on the `SegCell`/`SegRow` fields are misaligned. The code was evidently written or edited without the current formatter settings being applied.

I'd rather run the formatter over every file than fix these spots by hand. Hand edits would fix what I happen to notice and leave the rest, and the next person to format a file would get the leftover churn. The settings evidently allow short case labels on a single line and enforce a column limit, and the output should follow them, so I accept whatever the formatter produces. For example, it keeps the braced `DOUBLE` case in `describe_json_value` on several lines while collapsing the others. It breaks the `year` lambda into a multi-line body instead of just wrapping it. It also pulls one `EXPECT_EQ` in the output-names test back onto a single line because it now fits.

The main thing to watch is that nothing semantic moves. String literals must not be split or re-encoded. That matters for the Chinese messages in the output tests, where a wrapped `kUnmatched` has to keep exactly the same text. Wrapping a `return` under an `if` without braces is fine: the `count < N` guard in `decode_record` still controls only that one return. The `count > N` check after it is untouched. Realigned trailing comments are cosmetic only. I'll scan the whole result for any reordering of includes or declarations the formatter might attempt, and revert or configure around it if it shows up.

No behaviour changes, so the existing unit tests should pass unchanged and I add none. They should still be run to confirm that nothing in the wrapped conditionals or lambdas shifted. What actually locks in the result is a formatter dry run that fails on any difference. Making that part of the check keeps the tree from drifting again.